When a test run of this program is killed before it removes its demo stacks, the folders it made under /tmp stay behind and pile up across runs. Before the program's first real-stack test, a run should clear away the stacks an earlier, dead run of the same program left.

Today the test main handles a few argument modes, such as removing a shared demo stack, before it starts gtest and QApplication. Nothing cleans up after a killed run. LHDemoStack now records, through LHDemoStackFolders::writeMaker, which process made each private stack folder, so a later run can tell a live stack from one whose maker is dead. The shared-folder naming also moves into LHDemoStackFolders, so one helper can find both kinds of leftovers. I add a `--remove-left-demo-stacks` mode that CTest can run as a set-up step. It calls LHDemoStackFolders::removeLeftovers on /tmp for the current program, prints each folder it removes, and returns 0 before any Qt or gtest setup runs.

I only clean when geteuid() is 0, because the folders probably belong to root, like the root-owned check the stack code used to make. When not root, the step should still succeed quietly, so that unprivileged runs do not fail. Tests should pin down that a folder with a live maker is kept, and that only folders of the same program are removed.